A catalog whose recorded source in a hand-edited registry file is "registry" is treated like the registry document itself. The nesting depth limit never applies to it and its children restart at depth zero. Such catalogs should be walked below their parent and bounded like any other.

Today walk_nested_catalogs decides `is_registry` purely by comparing `source` to kRegistrySource. When that flag is set, `may_descend` is true whatever the depth, and `child_depth` goes back to 0. The exemption is meant for the top-level registry document. But a registry file can be edited by hand, and an entry can record "registry" as its source. That nested catalog then gets the same exemption, so the depth count starts over at zero beneath it. A chain or cycle of such entries could recurse without a depth bound, apart from whatever `resolver.visiting` catches elsewhere.

The registry document is walked while nothing is on the resolver's visiting stack, so I also require `resolver.visiting.empty()`. I prefer this to passing a separate flag, because that state already tells the root walk apart from a nested one. A test should nest a "registry"-sourced catalog and check that descent stops at the normal depth, while the real registry still walks.